The dice-click tests in TurnFlowTest hit a die by typing raw pixel coordinates, such as 60*1-30 and 30 or 30 and 110. That ties the tests to the picture's layout. I want to name the row and column of the die cell instead, so that the tests read clearly and still pass if the geometry changes.

Right now the game exposes clickDice(x, y), and the tests pass pixel positions to it. The game then has to know the cell geometry to turn a point into a die. The form builds its die buttons from the same magic numbers, 60*i-41. Once mapping a point to a cell belongs with the drawing code, the game only needs to hear which cell was hit. So the tests should call clickDieCell with kUpperRow or kLowerRow and a column from 1 to 5. Those row constants move from an anonymous namespace to public static members of DiceGame so the tests can name them.

The two tests keep their meaning. In the first, a click on the upper row at column 1 holds that die, with face 4. In the second, after the third throw a click on the lower row at column 1 must not hold die 1, and lowerRow[4] still reads 6. The point (30, 110) probably maps to that lower-row cell today. I need to confirm the new point-to-cell mapping agrees with both old coordinates. Otherwise these tests would quietly test something different.